The MS SQL script parser reports false errors or splits statements in the wrong place on valid T-SQL. Scripts are read with QUOTED_IDENTIFIER off, but the executor's ODBC session starts with it on. Statement-starting words inside a clause end the clause too early. Examples are ALTER COLUMN, DROP MEMBER, UPDATE POPULATION and SET LOCATION, and also ON DELETE after INCREMENTAL = ON. CREATE EXTERNAL TABLE ... AS SELECT is misread. So are graph edge CONNECTION clauses, ADD SENSITIVITY CLASSIFICATION, EXTERNAL PROVIDER logins and users, and large GO counts. The parser should read these scripts the way the server and the executor do.

Today ParseScript and ParseFile set both QuotedIdentifier and AnsiNulls to false. That means a double-quoted name is read as a string, while the ODBC session that actually runs the script treats it as an identifier. I set QuotedIdentifier to true at the start, leave AnsiNulls false, and update the header comment to match.

SkipClause is the larger problem. It stops at any non-identifier token that StartsStatement accepts, unless that token is WITH, SET followed by "(", or (for unknown clauses) SET, SELECT or ALTER, or a word in the caller's Continue span. For DML words it also checks a local "previous" word against a fixed list. That list gives the wrong answer in both directions. ON DELETE is accepted even when ON closes an option such as INCREMENTAL = ON, and words like ALTER COLUMN or DROP MEMBER end the clause early. The per-caller Continue span is a patch that each caller must remember.

I want one decision point, ClauseGoesOn. It looks at the word before the token (WITH, AS, NO, BY, START, "=", ...) and at the word after it (MEMBER, COLUMN, POPULATION, LOCATION, IMMEDIATE, or a "(" with no query in it). SkipClause then loses its Continue parameter. Because of that, the previous word has to be tracked in one shared place, and NextToken is the natural place to record it in m_read->prevWord. A local variable could not be seen by other rules. ADD also begins statements, but only when SIGNATURE, COUNTER SIGNATURE or SENSITIVITY CLASSIFICATION follows. StartsAddStatement handles that, and the OtherKinds table gains SENSITIVITY CLASSIFICATION and CRYPTOGRAPHIC PROVIDER. After AS in a known clause, a SELECT or WITH query should be read by its own rule so that it ends in the right place. This must not happen after an error, when rules no longer stop where they should. I also add SkipEdgeConnection for CONNECTION ( a TO b ), and SkipOptionTail for database options the parser doesn't know, which skips up to ",", ")", WITH, the end of the statement or a word that begins the next one.

Other pieces go with this. A GO count should accept any positive 32-bit value, with leading zeros allowed. It must also refuse counts whose (count - 1) × statements copies exceed 100000, with an error naming that bound. Logins and users need EXTERNAL PROVIDER [WITH ...]. Assembly FROM should take expressions. ALTER QUEUE needs REBUILD, REORGANIZE and MOVE.

Tests should pin down several cases. A double-quoted name must parse as an identifier by default. INCREMENTAL = ON followed by UPDATE STATISTICS must split into two statements. ALTER TABLE ... ALTER COLUMN must stay one statement. CREATE EXTERNAL TABLE ... AS SELECT must end correctly. A GO count like 2147483647 must be accepted for an empty batch and refused with the bound message for a large one, and a count of 0 or a too-large count must be refused.